The Touchstone reader handles one- and two-port files only, but a file of three ports or more, or a Touchstone 2 file, is not recognised for what it is. Such a file fails with some unrelated complaint, such as a frequency that does not rise, or it may even be misread. It should instead be refused with a clear reason. That reason names the number of ports the rows hold and where they begin, or, for a Touchstone 2 file, the version it declares. A file whose name says it has more ports (".s4p") should be refused up front on its name. Users then know why their file will not load.

Today the scanner reads rows and checks frequencies and value counts, but it never asks whether a row's values form a larger matrix. A three-port file written a line per matrix row puts a non-frequency number at the start of the second line, so it probably fails as a frequency that does not rise, which misleads the user. A "[Version] 2.0" line before the option line is probably passed over or misread in the same way. The readers also get a file's name but do not use its extension.

I add a PortsFailed(long values) check that runs once a frequency's values are counted. It finds whether the values are 2·N² for some N of at least 3 and, if so, fails with a message naming the port count, the value count and firstLine_, the line of the first row. It also records ports_ so that callers can ask through Ports(). Counting values per frequency rather than values per line covers both layouts: a row on one line, and rows wrapped over several lines. Counts that make no square matrix keep their old failure, and that matters for a broken one-port file. Six values a row is not a square of more than two ports, so that still reads. Two-port noise blocks must not be caught either. A version keyword naming 1.x is still passed over, but 2.x, or a keyword with no version at all, is refused naming it. Keywords match in any letter case. For names, a separate MultiPortNameFailure(path) reads the extension "sNp" in any case and answers only when N is above 2, so that the load windows can refuse before they read anything.

Tests should cover 3 to 9 ports at one frequency and at several, a one-line three-port row, and an unwrapped six-port file. They should also cover Touchstone 2.0, and 2.1 written in small letters. The cases that must not change are a two-port with noise, a version 1 keyword, six-value rows, a one-port continuation line, and a keyword after the option line. Another test should check that the windows show the name refusal.